The button-assign dialog's destructor and its Close() each carry their own copy of the cleanup that hands the input back and re-enables the owner widget. The two copies can drift apart. That cleanup should live in one place, and teardown behaviour should stay exactly as it is today.

Right now the destructor, when m_open is still true, removes the application event filter. It then closes the input, stops the input if GameRunning() is false, and re-enables m_owner. Close() guards on m_open, clears it, and repeats that same input and owner handling. After that it kills m_timer, zeroes it and removes the event filter. I want the input and owner steps pulled into one private helper, Release(), declared in the header next to Close(), with a comment. The destructor and Close() will both call it.

I am not having the destructor call Close() directly. Close() also touches the timer, and it may do more after the event-filter removal, so I would need to check that the rest is safe during destruction. A narrow helper keeps each caller's current order of steps. Release() does not check m_open, so both callers have to keep their own guards. A test should show that after the dialog closes or is destroyed, the owner is enabled again, and the input is stopped only when no game is running.